The performance table has no case for breath over the room's echoes of notes that end just before rests, played at a quicker tempo. The existing "reverb, breath, hum and a fan" expected miss on TimGM6mb is also described wrongly. Add a room-and-breath performance at tempo 120, and give both misses accurate explanations, so that regressions in note-end detection around rests get caught.

In table(), the room cases all seem to share the default tempo. None of them puts breath over echoes that carry into rests at a faster pace, which is where a note's tail is most likely to merge with what follows. I plan to add a performance named "breath in a room of 0.6 s, tempo 120". Its score has rests after single notes and repeated-value notes, it sets r.tempo to 120, and r.room to { 0.6, 25, 0, 0, std::nullopt }. I place it straight after the room loop and reuse r, so it probably inherits the other fields that loop left on r. I still need to check that this inheritance is what I intend.

In markMisses, misses are keyed by the performance name plus the " on TimGM6mb" suffix. The old entry for "reverb, breath, hum and a fan" had no suffix, so it probably applied to every soundfont. It also blamed breath in a reverberant room. The real cause on TimGM6mb is the reed organ's long release, which joins the repeated notes after the rest and stretches the last note to an eighth. I restrict that entry to TimGM6mb and rewrite its reason. The new case gets a TimGM6mb miss as well: the release holds the first note across the rest after it and lengthens the last note. The test should confirm that these misses occur only on TimGM6mb and that other soundfonts transcribe cleanly.